The array sources and their tests do not match the project's formatter. Several lines run past the column limit, the include order in the pointer-array test differs from the rest, and the trailing comments in the test case tables are hand-aligned in a way the formatter rewrites. Please bring these files in line with the formatter so later edits do not pick up unrelated reformatting. Two test gaps also need fixing. Nothing checks that an impossible reallocation of a pointer array fails cleanly and leaves its capacity at zero. And the check for a value array reallocated past the 32-bit range is tied to the sanitizer skip, although it does not depend on the allocator.

Most of this work is mechanical. The pointer-array implementation, the IUnknownArray source and its header all have lines longer than the project's column limit: the three InsertRange signatures, the VoidPtrArray constructor signature, the SaturatingMul early return and the AddRefIfSet loop. The IUnknownArray copy constructor goes the other way. It is split across two lines even though it fits on one. In the test, gtest is included after the standard headers, not first. The case tables use hand-aligned trailing comments with extra spaces. I want these files to match what the formatter produces, so I accept its output, not a layout of my own.

The formatter's handling of the case tables deserves a look. When it realigns the trailing comments, it also packs some short brace entries onto one line with their neighbour. In EnsureCountGrowsToNextMultipleOfDelta, "fits: no growth" ends up after two entries. In SetCountShrinksByHalfAtMostAndDestroysTheTail, the comment about growing the count with null slots sits beside two entries. The comment is now less clearly attached to the single case it describes. The data and the loops do not change, though, so the assertions stay the same. I would rather accept this than fight the tool with per-line suppressions. In SetCountShrinksByHalfAtMostAndDestroysTheTail, the over-long loop body is wrapped onto a second line with no braces, and its meaning does not change.

The real change is in the block-size tests. ImpossibleBlockFailsInTheAllocator currently checks only utl::detail::AllocateBlock directly, plus the value array check. It never goes through the pointer array itself. I want it to also build an Owning array with zero capacity and call Reallocate with UINT64_MAX / 2. Given the SaturatingMul helper, the byte count for that many pointer slots probably saturates, and the allocator then rejects it. The test should pin down two things: std::bad_alloc comes out, and Capacity() is still zero afterwards. A failed growth must not leave the array with a half-updated capacity.

The value array check with std::uint64_t{1} << 33 goes into its own test, ValueArrayPastThe32BitRangeFailsAsAnAllocation. The reason is the kAddressSanitizer skip at the top of ImpossibleBlockFailsInTheAllocator. Under the sanitizer, the whole test is skipped, because its allocator stops the process instead of throwing. A capacity past the 32-bit range is probably refused before any real allocation is tried, so that check can run under the sanitizer too, and should. Splitting it out keeps it from being skipped along with the allocator-dependent checks. That rests on my reading that the 32-bit check does not reach the allocator. I still need to confirm it in Reallocate. If it does reach the allocator, the new test needs the same skip.

I am not folding the new pointer-array check into the split-out test. UINT64_MAX / 2 does depend on the allocator throwing, so it belongs under the sanitizer skip. The old inline comment "past the 32-bit capacity" is dropped because the new test name now says it.

Other parts of the project may need the same formatter pass, and other changed files are not covered here. I should run the formatter over the whole tree and check that it is idempotent on these files. Then a full test build confirms that the reformatted signatures in the IUnknownArray header and source still match.